Filling the main window's list with a large image list is slow. The cost comes from building every item's caption before the list is shown. In large-icon mode each caption carries the picture's type name, so the fill reads the type name of every picture, including ones that never scroll into view. Captions should be made only when something needs them: drawing, type-ahead search, a search by caption, or an accessibility client. Those readers must still see the same text as before. A caption the user has edited in place must stay as edited, and the fill must still reach the view as a single reset.

Today LoadImages clears the items under a ListItemsUpdate and loops over every picture. For each one it sets FTypeName to the truncated type name and builds a caption from the index number. In large mode it adds "\r" and the type name. Then it calls Add. Every type name is read up front whether or not the item is ever drawn, and that per-item work is what makes a big fill slow. As a side effect of the loop, FTypeName ends up holding the last item's type name.

My plan is to give ListItems a way to add a numbered run of items whose captions come from a callable, plus a per-row marker saying the caption is not made yet. At becomes the single place that makes a caption and then drops the marker, so each caption is made at most once. The items vector becomes mutable because At is const.

I prefer this to deferring only inside data(). type-ahead search and QAbstractItemModel::match read through data, but other code may call At directly, and all of them have to agree. The callable sits behind a unique_ptr kept in m_captionSources, so its address stays stable while rows point at it. Clear drops those sources.

setData must clear the marker when it writes an edited caption. Otherwise a later At would overwrite what the user typed. AddNumbered returns early for a count of zero or less, and otherwise runs under its own ListItemsUpdate, so the fill still reaches the view as one reset. LoadImages has to keep FTypeName's old meaning, so I set it after the fill from the last item's type name when count is positive. The lambda captures images and large by value. I should check that the image list outlives the items or is replaced only through another fill that clears them first.

The tests need to pin down the following. No captions are made during AddNumbered, and there is exactly one model reset. At and data, in both DisplayRole with "\r" turned into "\n" and EditRole, produce the right text and call the source only once per row, in the order asked. An edit in place is kept and does not trigger the source. match with MatchStartsWith finds row 0, and Clear empties the list. On the real form, keyboardSearch("3") should land on row 3. The accessible table cell (0,0) should report "0\n" plus the text/plain type name, which shows accessibility clients read the lazily made captions too.